Saving a page store to disk goes wrong when the disk fills partway through. The result today can be a truncated report file that loads broken or not at all, with the previous report lost. Whether the pages are held in memory or have spilled to a temporary file, a save that runs out of space should fail with a clear message such as "Cannot write file "<path>". No space left on device". The old file must stay intact, and no stray files may be left behind. The store must also still save correctly once space is available again.

Saving a page list probably writes straight into the target path today. If a write fails halfway, whatever bytes reached the disk are all that is left of the file, and the earlier report is already gone. The same weakness shows up elsewhere in the project: data modules, report files, PDF printing and the text export filters. All of them are getting the same treatment through a shared atomic-file facility, and it comes with a fault hook, TFileFaultScope with DiskFullAfter, so tests can simulate a full disk. For the page store, SaveToFile should go through that facility. It writes a temporary file beside the target, checks every write and the sync, and renames over the target only on success. On failure it removes the temporary file and raises EWriteError carrying the system's reason.

There are two paths to cover. Pages held in memory are written directly. Pages that have spilled past the memory limit are copied from the spill file. A failure while copying spilled pages must not damage the spill file, because the store has to remain usable afterwards. I still need to check that the copy loop reports short writes instead of ignoring them.

The test should run both cases, one with a large memory limit and one with a small one. It fills six pages and pre-writes a known file, then sets a 50000-byte disk limit. It then checks three things: the exact error message, that the old bytes are unchanged, and that the directory holds only full.qrp, including hidden files. Finally, with no fault active, a second save must succeed and load back all six pages.